The same white-noise generator, a 32-bit linear congruential step scaled to roughly ±1, is hand-copied into several places: the denormal benchmark, the loudness benchmark, and the test signal helpers. The pinking filter is duplicated in the same way. Each copy can drift on its own, and a fix or change in one would not reach the others. I want the denormal benchmark to use one shared, seedable noise source like the rest of the code. Its programme, burst and subnormal inputs should stay statistically the same, so per-block timings remain comparable with earlier runs.

In this benchmark, noiseSample advances a caller-owned unsigned state with the multiplier 1664525 and the increment 1013904223. It takes the top 24 bits, divides by 8388608 and subtracts one, which gives a value in about [-1, 1). It then scales that by a gain. fill passes the same state through every sample of both channels. processBlock seeds the state with 7 and threads it through the initial fill, each one-second burst and each refill of the programme input. So the sequence runs on continuously across bursts and iterations. The other call sites carry an identical copy of this step.

The fix is to route everything through the shared signals::WhiteNoise object and keep the structure as it is. noiseSample and fill take a WhiteNoise& where they took unsigned&. processBlock constructs WhiteNoise noise(7) and passes that single instance by reference everywhere the state went. Passing by reference matters: taking a copy would restart the sequence on each fill, and the burst and programme blocks would repeat. I keep the gain in noiseSample and do not push it into the generator. That way the subnormal path, noise scaled by 1000 and then by denorm_min, still gives values that are mostly subnormal, provided next() stays within about ±1.

The other call sites move to the same shared generator, and the pinking filter gets the same treatment elsewhere, so nobody keeps a private LCG. What a test should pin down is that WhiteNoise with a given seed produces exactly the sequence of the old inline formula, including the >> 8 / 8388608 - 1 scaling and the returned range. If it matches, benchmark inputs and any stored test expectations built on the noise helper keep their values. If it does not match exactly, those expectations need a look.